The block-finder fuzz harness over arbitrary pulses tolerates a failed search, but any signal should decompose into some blocks, if only pulses and gaps. The harness should treat a failed search over the whole tape or a sub-range as a bug, so the finder's totality stays checked.

The header comment describes the harness: pulses from the fuzz input are opened as a CSW file, the whole tape's blocks are found, coloured and written to a TZX file, and a sub-range chosen by the input is searched and coloured too. The invariants it lists are coverage in order, parts inside their blocks, self-consistent records, a colour landing on the tape, and a written TZX reopening. Nothing in that list says the search itself must succeed, so an error from the finder probably just ends the run quietly. That is too lenient: any signal can be described as some blocks, even if only pulses and gaps, so an error is a defect.

I make non-failure the first stated property and restate the rest around it. The checking code probably needs the same change: where a search over the whole tape or the sub-range reports an error, abort instead of returning. I still need to check whether a sub-range the input picks can be empty or out of bounds. If so, I should clamp it first so that an invalid request does not pass for a finder failure.